Another program of the same user, such as a second instance or a scanning tool, sometimes needs the board. Today the application keeps its link open, or only knows that the board is gone. The board should be lent out instead. While it is lent, the main panel should say the board is in use by another program and disable its buttons. When the board comes back, the panel should return to normal. The panel should not pop up if it was hidden when the board was lent.

The main form now reacts to the link signals Gone and Attached. Gone is handled by BoardGone, which disconnects the tray icon and enables the exit item. The session is getting a new Lent signal for when it closes its link on purpose so another program can open the board. Attached follows by itself once the board is taken back. Treating a loan as Gone would be wrong, because the board has not left. So the form needs its own handler, ShowBoardLent. While the board is lent, the device label should read "他のプログラムが使用中" and the buttons should be off. It gets connected alongside the settings window's LeaveDevicePage.

One edge case is the return. Attached usually brings the panel up. If the loan happened while the panel was hidden, the return should not show it. So I record that case in a member, m_backFromLoanQuietly, and the attach path has to check and clear it. That code still needs a look. The test should pin down the lent label text, the buttons being off, and the restored "Lumaslate R-30T" label with buttons on after the borrower closes. It should also check that no dialogs appear.